Test fixtures open loopback listeners by hand, and none of the socket calls are checked. If socket, bind, listen or getsockname fails, the test carries on with a bad descriptor or port and fails in confusing ways. Listener setup should be shared, and a failure should end the case cleanly.

Right now RequestorTimesOut builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the ephemeral port back with getsockname. No return value is checked. A failed socket call leaves -1 flowing into bind and listen, and the port string may end up as "0" while the requestor thread still tries to connect. The StreamEndRelay constructor repeats the same sequence with a backlog of 4. Since the two copies differ only in their backlog, I'm moving the sequence into one shared loopback helper that returns the descriptor and fills in the port. Fixing each copy on its own would keep the duplication around.

In this test, a negative descriptor means returning early, before the requestor thread starts or any accept happens. I return StreamEnd::Open, which is probably not the value the case expects, so a setup failure should show up as a test failure rather than a hang. I still need to check that the helper returns a negative value on every failure path and closes its socket when it fails partway. I also need to check that the relay's default backlog is reasonable, since the relay now relies on it.